The step routine that walks GB18030 program text alongside its UTF-16 units is hard to follow. Each branch advances the byte and unit positions on its own, and the check for the literal encoded U+FFFD is split between a string constant and a string-view prefix test. I want this tidied so the position advances in one place and the replacement check reads directly as a byte comparison. Behaviour must stay exactly the same, because match start offsets depend on it.

Today `step` takes a substring view of `text_` from `p.byte`. It reads the lead byte through a cast pointer and uses `starts_with(encodedReplacement)` to tell the literal bytes of U+FFFD apart from an unreadable byte the decoder replaced. Each of the three accepting branches then bumps `p.byte` and `p.unit` itself. An ASCII byte must equal its unit, and a replacement unit over anything but those four bytes consumes one byte. A non-ASCII unit consumes `gb18030CharLength` bytes and `unitsOfCharacterAt` units. I plan to take a raw pointer and a remaining count, replace the string constant with a small helper, `isEncodedReplacement`, that compares the four bytes 0x84 0x31 0xA4 0x37 with a length guard, and let the branches only set a length and a count, defaulting to one each. The shared update then happens once at the end. The rejection paths return before that update, so a failed step still leaves `p` untouched.

The subtle cases are the replacement unit sitting on a real encoded U+FFFD, which must still take the full-character branch, and one sitting on fewer than four remaining bytes, which must count as a single unreadable byte. The unit-exhausted guard stays first. A test should pin both replacement cases, plus mixed ASCII and CJK runs, by checking match start positions.